The case table in the `EcgScaling` test of `SourceValuesTest` does not match the project's automatic formatter output, so format checks probably flag the file. Reformat the table to what the formatter produces, without changing any test case values or behaviour.

Right now the `cases[]` initializer in `SourceValuesTest.EcgScaling` lists one brace entry per line. The formatter, probably clang-format with its usual array packing, wants to put short entries side by side. It leaves entries with trailing comments on their own lines, such as the negation-before-offset case and the "1.5 rounds to even" case. Its result pairs the first two plain entries on one line and the last two on another, aligned in columns. Nothing about the data changes: each tuple of x, conditioning, scale and expected value stays the same, and so does the loop that calls `EcgDisplayValue`.

I could keep the one-per-line layout by fencing the table with clang-format off/on markers. That would add noise and make this table an exception to the tool everywhere else. Accepting the formatter's layout is simpler and keeps future runs stable. No new assertions are needed. The check is that the test still passes with the same cases and that running the formatter again leaves the file unchanged.